Our message boxes show English button captions ("Yes", "No", "Cancel") because no Qt translation is installed, while the rest of the application and its operators work in Russian. A confirmation such as "Продолжить?" therefore offers buttons the operator may not read at a glance. The Yes/No/Cancel/Ok message dialogs should show Russian captions ("Да", "Нет", "Отмена", with "OK" unchanged), and pressing one must still return the matching answer. This needs a test so the captions stay Russian.

TQtDialogs::Message builds a QMessageBox from IconOf(kind) and ButtonsOf(buttons) and maps the result of exec() back to TMsgResult. The standard buttons get their text from Qt. With no translator loaded, that text is English. The fix is to rename the buttons after the box is constructed and before exec(). For each of Yes, No, Cancel and Ok I look up box.button(which), and where the button exists I set a Russian caption, using QString::fromUtf8 on the literal. The result mapping stays as it is, because the standard button role still decides what exec() returns. Installing a qtbase translation would also work, but it depends on shipping and finding .qm files at runtime. A small local table is more predictable and touches only this dialog.

The Dialogs tests only use a recording fake, so the real box is not exercised there. I want a test that drives the real TQtDialogs through a modal exec(). The usual trick is a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QMessageBox, reads every button's text and clicks the one with the wanted caption. The test then checks that the returned TMsgResult matches, and that the sorted set of shown captions equals the expected set. Sorting avoids depending on how the platform orders the buttons.

A startup test already has an OnNextDialog helper for this, so I move it into the shared test support header, where it probably becomes reusable. In the message box test I inline the same lambda, because I also collect the shown captions. The cases are YesNo answered "Нет" and "Да", YesNoCancel answered "Отмена", and Ok answered "OK". The Ok case confirms that a button missing from the box is simply skipped.